In the SMTP TLS test fixture, two tests repeat the same script word for word: StartTlsOfferedIsTakenBeforeAuth and StrippedStartTlsSendsNoCredentialsOnceTlsWasUsed. Each has the server greet, advertise STARTTLS, accept the upgrade, re-advertise after EHLO, and then log in and accept the mail. Keeping two copies invites drift, and more secured-session tests are likely. The secured-session script should be defined once in the fixture and reused, with both tests' behaviour and assertions unchanged. This is a test-only cleanup.

Both tests build a ScriptedPeer by hand with the same chain. It sends the 220 greeting and expects EHLO. It replies with a multiline 250 that lists STARTTLS and AUTH LOGIN, expects the STARTTLS command, sends "220 go ahead", and switches to TLS using the server certificate and key files. It then expects the second EHLO, answers with AUTH LOGIN only, and finally calls the existing loginAndAccept helper. The fixture already uses static helpers such as loginAndAccept and loginCommands for shared script pieces, so a sibling helper fits the same pattern.

I plan to add a static fixture helper that takes the peer and the TestCertificate. It writes that chain and then calls loginAndAccept, so each test shrinks to one call. The certificate is passed in rather than created inside the helper because each test creates it with certificate(Certificate::Good) and may vary it later. Passing the certificate keeps the helper free of that choice. The helper returns nothing and works on the peer in place. This matters in the stripped-STARTTLS test, which names its peer "secured" and still needs to call listen() and start() on it afterwards. I keep the script bytes exactly the same, including the CRLFs and the order of expectLine and send, so what goes over the wire does not change.

No production code changes, and I see nothing else that needs updating here. Other tests in the file that script a STARTTLS upgrade by hand probably deserve a look later to see whether they match. The existing assertions cover the result: the two-run loop in the first test and the doneCount wait in the second should pass exactly as before. A failure there would mean the helper's script differs from the inline copy it replaces.